Date, time and datetime cells read from legacy .xls files, and dates written or typed through the worksheet API, are built as local-time QDateTime values. On a machine whose time zone has a DST gap, midnight or another wall-clock time can become invalid or shift, so a valid date is dropped or converted wrongly. A cell's serial value must depend only on the calendar date and clock time, not on the host's time zone, and setting dates in bulk should stay fast.

In openXls, the FREEXL date/time cases currently go through local-time QDateTime constructors or QDateTime::fromString. For a date that falls in a DST transition, the QDateTime may come out invalid or moved, and the cell is then skipped or given the wrong serial. Every construction also does time-zone lookups. I parse the date part and the time part on their own: t.left(10) against "yyyy-MM-dd" when the type is not TIME, and t.right(8) against "HH:mm:ss" when it is not DATE. For TIME cells the date defaults to epoch, and for DATE cells the time defaults to midnight. Then I build the QDateTime in Qt::UTC. A bad string still produces an invalid QDate or QTime, so the isValid() check still rejects it.

The same reasoning applies elsewhere. SerialToDateTime and ParseTypedDate should return UTC values. DateTimeToSerial should take a date and a time separately, so SetDate never builds a QDateTime at all. Caching dateStyle and dateTimeStyle per xf helps that hot path. A test should pin down that a date and time inside a local DST gap round-trips to the same serial.